When one line's remote operation ends (for example the serial line), the terminal window stops showing received text from both lines until Timer3 runs. The other line's text should keep appearing in the meantime. Only the line whose remote operation ended should go quiet, and every line should come back afterwards.

Today `terminalOutputOn` is a single bool in the link fields. The scanner's `remoteEnded` sets it false, and Timer3 sets it true again, but only after the early return on `timer3Running_`. `timer31HangUp` also sets it true. So the end of one line's remote operation silences the other line's text as well. I am turning it into a per-line switch. The scanner then switches off only `from_`, and `ShowTerminalText` checks the switch for the line the text arrived on.

In `Timer3_Timer` I move the restore above the `timer3Running_` guard and make it `setAll(true)`. A tick that comes due while the question is open then still brings back a line that ended remote operation in the meantime. That way no line is left dark because a second " - OFFLINE - " was absorbed.

In `timer31HangUp` I restore only the armed line. The other line's switch is its own business, and Timer3 restores it anyway.

Tests should pin these points:
- The other line's switch stays on when one line is switched off.
- `allOn()` holds after Timer3.
- The armed line is on during Timer31's wait.
- The show test decides by the line's own switch even when the other line's switch is set the opposite way.